The command line works out for itself where a stub is when `--stub` isn't given: built in, or installed beside the program. The library already does the same search, so there are two copies of that logic. The command line should rely on the library's own stub choice while keeping the same error message when no stub exists.

Right now each platform terminal file has an `InstalledStub` helper. On Windows it uses GetModuleFileNameA and on POSIX it reads /proc/self/exe. It then forms `../share/quorvane/quorvane-sfx.exe` relative to the executable's folder and returns it if it exists. `CommandCreate` checks `--stub` first, then the embedded stub, then this helper, and refuses with its own message if none is found. The library is probably capable of the same fallback when `stub_path` and `stub_data` are left unset. I should confirm that qv_writer_open does this and that it reports QV_E_NOT_FOUND when nothing is available.

So I remove `InstalledStub` from both platform files and from the header, including its header comment, and drop the `tools/stub.h` include. `stub_path` is set only for an explicit `--stub`. The refusal message moves to the spot where the open fails and keys on QV_E_NOT_FOUND, and that check has to come before the QV_E_INVALID branch. The catch is that a missing file passed through `--stub` might also produce QV_E_NOT_FOUND and then be worded as "no stub built in". That needs checking. Tests should cover three cases: the installed stub is used with no flag, `--payload-only` needs no stub, and a missing stub exits with EXIT_REFUSED and prints that message.